The automatic open decides what a file holds through its own chain of checks: first the compound-file probe, then a bare-BIFF check. The converter needs the same answer, so the two can drift apart. Both should ask one probe of the input that classifies a file from its first bytes and its name. The open should keep accepting the same formats and raising the same errors.

Today OpenAutomatic switches on ProbeCompoundFile. It throws InvalidPassword for an encrypted package and reads a Workbook stream as xls. For a non-compound stream it calls IsBareBiffStream and reads bare BIFF. Anything else falls through to ReadPackage and then UnsupportedFormat. I want the open to switch on ProbeInput(stream, fileName).Kind, the shared classifier that also sorts out html, delimited text, empty and unknown input. A Compound kind still needs ProbeCompoundFile to tell an encrypted package from a workbook. If the workbook read fails, it breaks out to the package attempt as before. BareBiff reads and returns directly.

Every other kind, including Package, Html and DelimitedText, takes the default branch to ReadPackage and then UnsupportedFormat. That means the open itself does not yet load html or csv. Because both ProbeInput and ProbeCompoundFile read the stream, the probe must leave the position at 0. The test should pin that down along with the kind, delimiter and encoding for each sample input. The existing dispatch tests should still pass unchanged.